When the log file cannot be created, the "log not created" message currently appears while the channel panels still show their old state. This happens both at the start of a run and when a file cut fails mid-run. The message should come only after the panels show the failed start or the error, so the user reads the reason against what the window already shows.

Right now RunMonitor::openLog and the cut-failure branch in RunMonitor::store call display_.observer().logNotCreated directly. That happens before RunEngine gets control back to mark the starting channels "Error", call showRunIdle, or run markAllError. So the prompt, which is probably modal, comes up over panels that still look normal. The monitor should not decide when to tell the user. It should keep the failing path and the errorText and let the engine tell once the panels are updated. I could move the panel updates into the monitor instead, but they are the engine's job.

For openLog I pass in an out-parameter holding path and reason, since the caller already has a branch for the failure. A cut failure happens deep inside storeLine and storeStepEndLine, which only return a bool. So I keep that failure in a member, lostLog_, and add tellLostLog(). Both engine call sites that call markAllError then call tellLostLog. The path has to be taken before log_.reset(). Tests should check that the status already reads "Error white/red" while the message is shown, and that the cut case tells exactly once, after the status call.